On a first start, before the data files exist, the program creates them and waits for the disk to flush them before the main window appears, so the first launch is slower than it needs to be. The new files should be written and flushed while the window is being built, and the start should end exactly as before. The icons should also go through the project's SVG icon loader.

In main, the MainForm constructor has the workspace read both files when it opens. On a first start, Load creates the missing settings and waypoint files and waits for them to be flushed, and nothing else runs meanwhile. I want to start that work before constructing MainForm, so main calls workspace.StartLoading() right after the lock succeeds. The MainForm constructor's Load() then waits for the result. Workspace does the file work in a static LoadFiles that runs on a std::async thread and touches no members. The workspace's own state changes only inside Load, so the views are told of everything in the same order as before. When both files already exist, reading them is cheap, so I skip the thread. If no thread can be started, Load does the work itself.

The window icon should be built with trelvan::SvgIcon instead of a plain QIcon, the same as in MainForm, so main includes ui/SvgIcon.h and no longer needs QIcon. A test should run three cases, with no folder, with only a settings file, and with a file where the folder should be. In each case it compares Load's answer, the Changed count, the resulting state and every file on disk with and without StartLoading, and they must match exactly.